After the repair started from the launcher window ends, and especially when it fails or is stopped, the window is not reliably told. Start and repair stay in whatever state the repair left them. Every end of a repair should bring the window back so it offers start and repair again as before.

Today PipelineRepair gives its worker only a checkGameRunning hook, which sends WM_APP_CHECK_GAME to the window. Nothing posts anything to the window when the repair thread finishes. PipelineRepair's comment also rests on an old assumption: that repair only runs once the update has ended. Now the process's client gate is meant to keep update, repair and game start apart. The dialog side is gaining a WM_APP_REPAIR_ENDED case that calls model_->OnRepairThreadEnded() and Refresh(). The RepairWork::Start contract is meant to post that message when the thread ends, so the pipeline needs a way to send it.

I am setting hooks.finished to PostMessage WM_APP_REPAIR_ENDED. I post rather than send, so the worker does not block on the UI thread as it finishes. The hook has to fire on every end, failed or stopped too, or the buttons stay off. The worker probably releases the gate around then, and whether its release comes before the hook still needs a check. Tests should pin down that a failed or stopped repair still restores start and repair.